When a level reaches the UDP listener in the last few milliseconds before a transmit tick, inside the tick's lead, it is held for the tick after that. It goes out a whole period late even though it arrived before the tick. Levels that arrive before a tick should go out at that tick, as the rest of the gathering design intends, so that output latency stays bounded by one tick.

Right now the listener calls PlanGather. PlanGather asks TNextTick::After for the first tick after Now plus the lead, and then passes that to GatherDelay. Once Now is inside the lead, the tick it plans for is the following one, so the listener sleeps most of another period. In the existing table, a gathering at 74 ms with a 75 ms period sleeps 64 ms and is assigned to the tick at 150. The reason for this was to save wake-ups: without it, each datagram in those last milliseconds costs the listener and the main thread a wake-up. The price is a full tick of delay for exactly the data that came closest to its tick, and I think that is the wrong trade.

I'll drop PlanGather and TGatherPlan. In GatherDelayNow I'll take now from steady_clock, ask TNextTick::After(now) for the tick, and pass both to GatherDelay. GatherDelay already handles the lead on its own, ending the sleep there and returning 0 inside it, so no new logic is needed. Inside the lead, datagrams are read as they come again, which accepts the extra wake-ups. I still need to check what After returns when now falls exactly on a tick. The header and listener comments have to stop promising the next-tick deferral. The PlanGather test goes away, along with its NextTick include. The remaining GatherDelay tests, including the one that no sleep ends after the tick's lead, should still pin down the lead handling.